The windowed reader keeps one contiguous stretch of the source. When a walk jumps far ahead and then back, as a raw pass's format headers often do, the stretch moves, and returning means reading again. Each reader also has its own window, so the next reader of the same volume (one per file the pass finds) rereads bytes the previous reader just fetched. Even a first small read pulls a whole 4 KB step. I want readers to fetch only the sectors they touch, keep what they read elsewhere, and let successive readers of one source reuse it, cutting disk reads.

Today a windowed `CDataReader` tracks one range: `m_windowStart` (aligned to `kWindowAlignment`, 512), `m_windowFilled` bytes grown in `kWindowStep` (4096) steps by `ExtendWindow`, and the `m_windowLimit` it was filled under. `FillWindow` either extends that range or moves it. A value read far away moves the window, and a later read near the start refills it. The existing test states exactly that: after reading near the view end, `ReadU8(5000)` costs one more read. The first `ReadU32(0)` also asks for 4096 bytes when it needs four.

I'll cut the window into page-sized slots and map each source page to slot `(p / page) % slots`. A file read from its start still fills slots in order, like the old growing range. A jump now takes only the slot its page maps to, and everything else stays. I considered keeping the single range and letting it grow in both directions, but one far jump still evicts everything. A fully associative cache with LRU would need bookkeeping on every value read. Direct mapping is cheap, and a collision only happens when two places are a whole window apart. Pages are `kLongestPage` (4096). A smaller window becomes a single page. Within a page I track which 512-byte sectors are held, one bit each in a `uint8_t` (4096 / 512 is eight). That lets a lone read fetch just its sectors through `FillParts`. Adjacent missing pages are read in one call by `FillPages`. A hot-page pointer (`HotStart`/`HotEnd`/`Hot`) keeps repeated small reads inside one page off the slot lookup.

Sharing needs the pages to live outside the reader. I'll put them in a `DataReaderPages` struct and give `CReaderWindow` its own buffer plus pages. The reader then points `m_pages` either at its own pages, when the caller hands over a raw buffer, or at a shared window's pages. This gives a new `AttachWindowSource` overload and `OpenHandle` taking a `CReaderWindow&`. Readers sharing one window must see the same bytes at the same positions, and only one thread may use it at a time. `Forget` is there for when the source changes. The shared window should not touch its memory until a reader fills it, as the raw detector's old `make_unique_for_overwrite` buffer did.

There are edge cases. Filler past the limit depends on the limit, so the pages record the `Limit` they were filled under. A reader with a different limit must not reuse another reader's filler. `Read` can no longer promise the rest of a contiguous window. It copies at most as many bytes as the window holds, less the position's offset in its page, and the header comment must say so. `HoldPages` can only hold a range spanning no more pages than there are slots, so `CopyThroughWindow` copies page by page.

Callers change too. `CRawBlockDetector` keeps a `CReaderWindow` per slot and passes it to `OpenAt`, so headers of neighbouring clusters reuse each other's pages. The content sizer keeps one window across resumed files, so files waiting on one stretch read it once. Both headers now need `DataReader.h` instead of a forward declaration.

Tests should pin the new read counts. The first `ReadU32(0)` asks for 512 bytes, and the reads at 4094 and of 9000 bytes after it add 12288 between them. After the far reads, `ReadU8(5000)` costs nothing, while `ReadU8(10)` costs one read, because the page past the window took its slot. A jump test with a large window should see two reads of 1024 bytes in total for repeated back-and-forth reads. A place more than a window away should evict only its own slot. A shared-window test should open several readers in turn, checking that they reuse pages and that a different limit forces fresh filler.